The list and tree filters misread the query once an earlier F5 filter has put operator text into it. A word such as "where" or "order by" inside a quoted literal, inside a subquery, or inside a longer name like "t_whereabouts" is taken as part of the statement. The next filter then lands in the wrong place and the query fails or matches the wrong rows. A filter added to a query with its own OR does not cover every branch. The table lookup is fooled the same way. Separately, a row limit larger than an int must stay bounded and never turn negative.

Two helpers here take text and rebuild statements from it. armado::LimiteFilas turns the row-limit text into a number. Small values, decimals, leading digits and junk already behave: "250.6" gives 251, "12abc" gives 12, and empty, zero or negative text gives 1000. Nothing checks what happens past an int. "3000000000" or a run of hundreds of nines probably overflows during parsing and comes back wrapped or negative, which is a poor row cap. I want such input clamped to a fixed maximum. The current tests pass plain char pointers, so a 400-character string of nines would have to be written out as a literal. I'll switch the test struct to QString and print it with toStdString. I'll also keep "1000000" as an exact case so the ceiling is not set too low.

The larger problem is in filtros::FiltrarLista and FiltrarArbol. They splice a new condition into the current SQL by finding the statement's WHERE and ORDER BY. The search is probably plain, case-insensitive text matching over the whole string. After one F5 the SQL holds a literal like '%zz order by%'. The next F5 finds that "order by" inside the quotes and cuts the statement there. The same thing happens with 'where', with doubled apostrophes such as 'it''s where order by', and with a subquery's own WHERE and ORDER BY. A table named t_whereabouts also fools it. TablaDeConsulta has the same weakness: in " select 'from x' as a from t" it must answer "t", not pick up the quoted text.

The fix is to scan the statement the way SQL reads it. Single-quoted literals are skipped, and a doubled quote counts as part of the literal. Parenthesised depth is tracked, so only top-level keywords count. Keywords must sit on word boundaries. I could try to escape what the operator typed before it goes in, but that does nothing for text already embedded by earlier filters. Reading the structure correctly is what lets each filter find the real clause.

A statement whose top-level WHERE uses OR needs more care. Appending "and B like ..." would bind only to the last branch. So the existing condition gets wrapped: "where ( a = 1 or b = 2 \n)". The newline before the closing parenthesis keeps a trailing line comment in the original condition from swallowing it. When no top-level WHERE exists, as with the subquery case, the filter opens one before the outer ORDER BY. The expected strings keep the current spacing exactly, with a double space before "and"/"where" and the space before ORDER BY. Appending at the end when there is no ORDER BY must also keep working.

In the unit test, each case gives the source SQL and the expected list result for box "B", text "y", Contiene. It also gives the expected tree result, which filters on Descripcion. The list state starts as {sql, ""} and the tree state starts empty. That covers literal keywords, escaped quotes, a keyword embedded in a name, a literal equal to 'where', a top-level OR, and a subquery.

Other parts change alongside this and need a look. The database-backed list test chains two box filters with hostile second inputs. It expects zero rows, no messages and the victim table intact, with and without LIKE mode. It also checks that an OR query filtered by "Autoservicio" keeps only 1003. The connection-string quoting and password-masking tests belong to the same pass. The Postgres login with separator-laden passwords does too.